The command-line test helper header carries its own private copy of the scratch-folder machinery. That covers a temporary directory per test with cleanup afterwards, running a program with its output captured to files, and reading text back. Other test suites need the same helpers, and keeping parallel copies means fixes and quirks drift apart. The CLI tests should rely on one shared implementation while keeping their current interface, so existing tests still call run, path and readText unchanged and behave the same.

Right now clitest defines its own RunResult with exitCode, out and err, an inline readText that slurps a file through a stringstream, and a ScratchFolder class. That class makes a directory with mkdtemp under a /tmp/vorn-cli-XXXXXX pattern and removes it with rm -rf in the destructor. Its run method builds a shell command quoting VORN_HOST_PATH and each argument, redirects stdout and stderr into files inside the folder, and decodes the status with WIFEXITED/WEXITSTATUS. None of that is specific to vorn-host apart from the executable path, so it belongs in a shared header that other tests can include too.

I'll pull in scratchfolder.h and bring vorntest::readText and vorntest::RunResult into clitest with using-declarations. That keeps code that names clitest::RunResult or calls readText unqualified compiling. ScratchFolder stays a clitest class but derives from vorntest::ScratchFolder and keeps only a run overload taking the argument vector. That overload forwards to the base run with VORN_HOST_PATH. A derived class with that one-argument run is a better fit than a bare alias, because existing tests call run without naming the executable. Since the derived run hides only the base run overloads, path and the other base members still come through unhidden. The base has to provide path and a public or protected two-argument run.

Once this is done, the includes for cstdlib, fstream, sstream and sys/wait.h are no longer needed here. I should check whether makeAudio or anything else below relied on them. The shared header also needs a look to confirm it keeps the same quoting assumption and output-file names, or tests reading stdout.txt would break. Test-wise, the existing CLI tests running unchanged against the shared helper is the main check.